The window tests can press only Tab, Shift+Tab, Space, Return, keypad Enter and Escape. They cannot press the editing shortcuts Ctrl+A, Ctrl+V and Ctrl+X. The Win32 backend's test driver should be able to press these as real keystrokes. Then a shared test can show that paste and cut work in a filtered field on every backend, rather than only through a Win32-specific test that posts a raw control code.

In the Win32 driver, `press` maps each `Key` to a virtual-key code through a table of six entries. It holds Shift for `BackTab` and marks `Enter` as extended. It posts WM_KEYDOWN and WM_KEYUP to the focused window, pumps, and then releases Shift. The `Key` enum is gaining `SelectAll`, `Paste` and `Cut` after `Escape`, so the table has to grow to nine entries, using the letters 'A', 'V' and 'X'. Ctrl has to be held while the message loop runs. TranslateMessage then turns the letter into its control code, and the field's filter lets that code through only while Ctrl is down.

Because the three shortcuts are the last enum values, `key >= Key::SelectAll` is enough to decide when Ctrl is held. This is simpler than giving the table a modifier column. It does depend on the enum order staying as it is. Ctrl must be released after the pump, just as Shift is, or it will leak into later keystrokes. I compute `code` before holding any keys, which keeps the lookup separate from the key state. The shared test should paste "7.5" into Text1, select all and cut, and then confirm that the field is empty and the clipboard holds "7.5" again.